A print or convert job on a served helper can only be done in one blocking call: the request goes out and the caller sits waiting for the answer until it comes or the time limit runs out. When there are two helpers, one cannot work on a job while the other works on another, so jobs that could overlap run one after the other. I want a job to be handed over and its answer collected later, with the same outcomes as today: an ended helper reported with its exit status, the over-size answer refused, and the time limit counting from when the job starts.

Today `ServedChildProcess::Ask` does everything in one go. It refuses a request when no program runs or when the request has more than one line. It checks whether the child has already ended. It sends the line with `MSG_NOSIGNAL`, retrying on `EINTR`. Then it polls and reads until a newline turns up in `pending_`, the deadline passes, or the answer grows past `kMaxServedAnswerSize`. The "ended" handling is a lambda that captures `answer`, `this` (for `pid_`) and `while_waiting`. It gives the child up to 1000 ms to finish its last words, collects the status, and builds a `kEnded` answer. Because the lambda lives inside `Ask`, sending and receiving cannot be pulled apart.

The print helper session needs to begin a job on one helper, go and begin one on the other, and only then wait. So I am splitting `Ask` into `Send` and `AwaitAnswer`. `Ask` stays as a thin wrapper, so current callers behave as before. It computes the deadline before sending, as it does now, calls `Send`, and if that gives back a failure it returns it. Otherwise it calls `AwaitAnswer(deadline, ...)`. `Send` returns `std::optional<ServedAnswer>`: nothing on success, the reason it could not send otherwise. That keeps success apart from a default-constructed answer without a separate flag. `AwaitAnswer` takes an absolute `steady_clock::time_point`, not a duration. The caller may be away doing other work between the two halves, and the time limit has to count from the job's start, not from when waiting begins.

The lambda turns into a private member, `EndedAnswer(why, while_waiting)`, which builds a fresh answer. Both halves need it. A member is simpler than passing a lambda around, and it does not depend on a local `answer` that no longer exists in each half. The message format stays as it is: the bare status when `why` is empty, otherwise why followed by the status in parentheses.

Edge cases. `AwaitAnswer` needs its own check that `pid_` is not negative, because the program may have been stopped between `Send` and the wait. It should answer "the program is not running" rather than poll a dead channel. The early-ended check before sending stays in `Send`. An answer that arrived while the caller was away has to be taken even after the deadline has passed. The loop already looks in `pending_` for a newline before it polls, but bytes still sitting in the socket need a look too. The poll slice comes from `ServedChildMillisecondsLeft(deadline)`, and I need to check what it returns once the deadline has passed. Polling with a zero timeout would still see a readable socket, but the timeout branch must not fire before it reads. The header comment should promise this.

Elsewhere, the header gains `<optional>` and the two new public methods. `PrintHelperSession` swaps its single `Serve` for a begun-job record holding the program, request, parser, time limit, deadline and attempt count, plus begin and await methods. The retry-once-on-a-fresh-helper rule moves there, so it has to survive being split across `SendJob` and `AwaitJob`. A job begun and never awaited should end that helper before the next job goes out, so a stale answer is never read as the new one.

Tests should pin down several things. `Ask` returns the same outcomes as before for a normal answer, a child already ended, an over-size answer and a timeout. `Send` followed by a late `AwaitAnswer` returns an answer that arrived before the deadline, even once the deadline is past. `AwaitAnswer` after the child dies reports `kEnded` with its status. Two helpers given jobs through begin and await work on them at the same time.